While the divider of the splitter control is being dragged, the bar does not visibly follow the mouse, so users cannot see where the split will land until they let go. The bar should track the pointer during the drag, and this needs protecting against regressions.

The existing screenshot tests only cover a splitter at rest (SplitterWithHotSpot sets captions and compares against a golden), so nothing exercises the interactive path. The fix itself probably lives in TFmSplitter's mouse handling. That code still needs a look to see why the bar is not repainted at the pointer while the button is held. I want a test that captures the in-between state, not just the end result. Checking the final position after release would pass even if nothing repaints mid-drag, which is the exact symptom users see.

So I place a 200×80 splitter at position 60 and make the upper-left pane white so the bar edge stands out in the image. I show the host, since synthetic mouse events are probably unreliable on a hidden widget. I press at x=61, just inside the bar, move to x=121, and compare against a new "splitter-drag" golden before releasing. Releasing afterwards ends the drag cleanly so the widget isn't left mid-drag. I need the QTest include for the mouse helpers, and the golden image has to be generated once the behaviour is right.